When an issuer's note of entry is emitted for an entry in "Entradas", the status message still calls it a "pedido" ("NF-e nº … (pedido 123): …", "Pedido 123 não enviado: …", "Pedido 123: emissão interrompida."). In that case the number is the entry's id, not an order number, so the operator is misled. The message should name the entry instead ("entrada"/"Entrada", "não enviada"), in the same words the lists use, and order messages should stay as they are.

SendOutcomeText builds its text from the EmissionOutcome. When OrderId is 0 it returns nothing. Otherwise there are three messages: the authority's status with the note number and "pedido N", a failure message "Pedido N não enviado: …", or, when Stopped is set, "Pedido N: emissão interrompida." The word "pedido" is hard-coded in every one. The outcome now carries OfEntry, which is set when the note was issued for an entry and OrderId holds that entry's NFE_ID. So the wording has to depend on that flag. The noun changes gender, so "não enviado" must become "não enviada" as well. Swapping one word is not enough.

I don't want to add a ternary inside each of the three returns. I'll keep a small static table with the lowercase name, the capitalised name and the agreeing "not sent" phrase. There is one entry for orders and one for entries, and I pick one by OfEntry. The strings contain non-ASCII characters ("não"), so I convert them with fromUtf8 and not Latin-1. The branch order stays the same and so do the early-empty rules. Order output must come out byte-for-byte the same as today, so a test should check all three order messages unchanged. It should also check that, with OfEntry set, the messages read "(entrada N)", "Entrada N não enviada: …" and "Entrada N: emissão interrompida.", and that NFC-e still says NFC-e. Whoever fills in OfEntry on the entries' path still needs a look.